The settings and coefficients window keeps its own coefficient data. Other windows and the main window cannot see changes to it, and it does not redraw when that data changes elsewhere. The settings window needs to work from the same application-wide state as the other windows, so coefficients stay consistent everywhere and the window's grid reflects any change to them.

Right now TFrmSettings holds its coefficient settings as private state that it builds for itself. Its constructor takes the workspace, prompts, a path and a parent. The main window already creates one shared session and is passing it to the curves and VAH windows, which bind their members to parts of that session's state. The settings window should follow the same pattern. It takes an optional AppSession pointer after the parent, resolves it through SessionOf(session, this), and binds mSettings to state().Coefficients. SessionOf probably falls back to a local session when none is passed, so standalone construction in tests keeps working.

The mSession member has to be declared before mCommands and mSettings so the initializer order holds, which means the header needs a look. I also give mCommands the session. I connect AppSession::changed to a fillGrid call wrapped in mCommands.guard, so an exception during the refresh is handled and does not escape the signal. A test should check that a change made through the shared session redraws the settings grid.